The automated UI driver that creates a new patient on the main window sometimes grabs the wrong "btNewPat", "eLast" or "eName". The corrections window, a child of the main window, has controls with the same names. The driver should always act on the main window's own controls, however deeply they are nested, so that patient entry goes through the right form.

Right now the driver looks up the new-patient button and the last-name and first-name boxes with mainWindow->findChild by object name. findChild searches recursively through every descendant. The corrections window is parented to the main window, so its identically named controls are descendants too, and the search can return one of them instead of the main window's own. The driver then clicks and types into a hidden or wrong form.

Using a non-recursive findChild to fix this is not an option. The main window's own boxes may sit deeper, for example inside a scrolled canvas, and a direct-children-only search would miss them. Instead I collect every match with findChildren and keep the first whose window() is the main window itself. That skips anything hosted in another top-level window while still reaching deeply nested controls. If nothing matches, the helper returns nullptr and the existing early return still applies. A test should open the corrections window, trigger the flow, and check that the text lands in the main window's eLast and eName.